On the main page, the collapsed playback bar sits on top of the bottom tab bar. The tab bar stays in place and stays visible while the playback sheet is dragged up over the page. The tab bar should instead lie over the bottom of the sheet and fade out with the collapsed bar as the sheet opens. Once it has faded, taps should reach the playback page beneath it.

Right now MainPage makes the sheet stop above the tab bar by giving it a bottom margin of the tab bar's height. It works out the collapsed fraction against the height left after the tab bar. So the sheet can never cover the tab bar, and nothing fades it. I want the tab bar taken out of NavFrame's packing and placed as an overlay, with the sheet reaching the real bottom of the page. BottomControls then has to know how many pixels at its bottom are covered. That is what setBottomInset is for. It only relays out when the value changes, and relayout makes the collapsed bar's height collapsedPx minus the inset so the bar sits above the tabs.

Relayout already computes the bar's opacity from fraction_ and collapsed_. Rather than have MainPage repeat that calculation, I report it through an onBarOpacity callback each time, guarded in case nothing is attached. On the page side, the tab bar needs opacity, overlay pass-through and sensitivity all driven from that one value. When the sheet is hidden, it should be reset to 1. The collapsed fraction becomes the bar plus the tab bar over the full height, and the page body needs a bottom margin for the tab bar as well. A test should check that the tab bar fades and lets clicks through once the sheet is open.